On a notched phone turned onto its side, the chart screen draws its pie or plot across the whole view, so part of the chart sits under the notch and is cut off. The chart should be drawn inside the safe area, clear of the notch on either side, while the screen's background may still reach under it. The inset should be measured where a pushed screen comes to rest, not partway through its slide-in. The chart should be drawn again whenever that area changes.

Today renderChart hands the controller's own view straight to m_plotItem->renderInView and records only bounds().size() in m_renderedSize. viewDidLayoutSubviews compares that size to decide whether to render again on the next main-loop turn. Nothing accounts for the notch, so the plot covers the full bounds. Turning the phone from one side to the other leaves the size the same while the notch moves to the other edge. Because only the size is compared, that turn is never noticed and the chart is not redrawn. A screen being pushed is laid out while it is still sliding in, so measuring the inset at its current position would give the wrong answer.

I'll give the chart a child ui::View that is created once and held in a QPointer. A new chartArea() computes the bounds minus ui::SafeArea::restingOverlap(view()), which is the same resting-position helper the other views use for this. I'll set the child's frame to that rect and render into it. I'll record the whole QRectF in m_renderedArea and compare it in both the layout check and the deferred lambda, so a side flip with equal size still triggers a redraw. I'm using a child view rather than asking PlotItem to take an inset, because renderInView already fills whatever view it gets. The header needs the new member and the QPointer/QRectF includes. A test should turn the notched phone onto each side, open the chart, and check that the chart view's frame lies inside the safe area once the push has settled.